When the calculator face is zoomed, the drag band no longer matches what is on screen. Its 20-pixel side and bottom border and its 120-pixel display area at the top stay at their unzoomed sizes. The band should grow and shrink with the face, so dragging starts where the user expects at any zoom.

Today IsInDragBand shrinks the window rectangle by a fixed 20 on the left, right and bottom and by 120 at the top. Any point outside that inner rectangle counts as the drag band. These are face-unit lengths. On a zoomed face the display area and the border around the keypad become larger or smaller, but the band stays the same, so it covers part of the display or leaves part of the border undraggable. I add a zoomPercent parameter and pass every margin through ZoomedLength. This is the same rounding the buttons and the viewport use to place themselves, so the band's edges line up with the drawn face.

The header gives zoomPercent a default of 100. Callers that do not zoom keep their current behaviour and do not need changing. The dialog's wrapper passes ZoomPercent(). A test should check that the default gives the old 20/120 margins. It should also check, at a zoom other than 100, that points just inside and just outside each scaled margin fall on the expected side.